Any part of the program can write the shared view-mode settings directly: view azimuth and elevation, the system, spot-diagram and energy flags, the view-type code, the film window and similar. That makes it hard to see who changes view state, and easy to leave the four mode flags half-updated. These settings should become read-only to general code, with every write going through a small, named set of entry points. The view window's mouse, arrow-key, zoom, paint and view-type handling must keep behaving exactly as it does now.

Right now the header exposes the view-mode fields as plain `inline int&` and `double&` aliases into `viewModeState()`. So `CQelView` assigns to them freely. `SetViewType` zeroes `systemMode`, `energyMode`, `orthogonalMode`, `filmMode` and `viewType`, then sets one of them. `BeginPaint` drops `viewType` to 1 when there is no selected radiometer or the polar radiometer cannot be prepared. Mouse and arrow handling change `viewAzimuth`, `viewElevation` and `filmWindow` in place, either through the arrow-key arithmetic or by handing the references to `applyAzElDrag` and `normalizeAngles`. `EndPaint` clears `lineExportOn`, and `BeginPaint` sets `gridOn`.

I want these aliases to become const references, with writes going through setters in the view-mode module: `setViewAngles`, `setViewModes`, `setFilmWindow` and a few others. Once they are const, every direct write in this file stops compiling, so each one needs rewriting. For `gridOn` and `lineExportOn` I call `setGridOn` and `setLineExportOn`. These live outside the header section I'm changing, so I still need to check that they exist and take an int.

The four mode flags go through one setter, `setViewModes(system, film, energy, type)`, and not four separate ones. They form a single choice, and setting them together means no caller can update one and forget the rest. In `SetViewType` I build the values in locals and call the setter once. `orthogonalMode` stays a direct write, because it is not among the aliases becoming const. The view's `SetViewType` keeps its own mapping: type 2 and type 3 do not check `currentDetector`, unlike the module-level `setViewType`. That difference exists today and I leave it alone. In `BeginPaint`, both fallbacks become a small lambda that keeps the current three flags and sets the type to 1. A captureless lambda is enough, since the flags are globals read at call time.

For the angle helpers that take references, I copy `viewAzimuth` and `viewElevation` into locals, let `applyAzElDrag` or `normalizeAngles` change the copies, then write them back with `setViewAngles`. In the drag case I only write back and refresh the display when `applyAzElDrag` reports a change, just as today. The arrow keys call `setViewAngles` with the stepped value before `NormalizeAzEl`, and that function copies and writes back the same way.

The film window takes more care. For the size box I pass the four values to `setFilmWindow`, or all zeros when the box is flat or not finite. The arrow-key pan keeps `f` as a pointer to the const `filmWindow`, steps only local `x` and `y`, and writes all four values back. Since `f` points at the live storage, the later `showPaneValues(f[0], f[1], 0.0)` call sees the updated centre. The zoom extents `f[2]` and `f[3]` pass through unchanged.

Outside this file, the parser's old `setViewAngles()` shares its name with the new setter (C++ would accept the two as overloads), so I rename it to something like `readViewAngles`. `viewDistance` is now const too, so its write there has to go through `setEyeDistance`. Tests that assign `viewAzimuth`, `viewType` or `filmMode` must switch to the setters. They should still check the same things: four Up presses from 75 stop at exactly 90, Right from 178 wraps to -177, an intensity view with no radiometer falls back to type 1 with `intensityReady` at 0, an axis-view size box maps through the pane, and a film zoom or flat drag sets or clears the window.